The fake bhyvectl/rctl program that the simulated host installs for the daemon's tests and benchmarks has grown longer than a test helper should be. Its header comment is wordy and points at a constant name rather than the fixture directory a reader would look in. Several routines carry more machinery than the job needs. I want it trimmed to a short, easy-to-review file that still does everything the tests rely on: printed output, exit status, delay in a child named "sleep", the per-call counter, and the descriptor list, written whole.

Today the program builds a fixture base path from the query and the VM number or pid. It can write the descriptor list, sleep in a forked child renamed "sleep", read the output, replace "@COUNT@" with a locked counter value, write the output with a raw write loop, and exit with the status from the .status file. The header comment spends a line on each fixture file and names kFixtures rather than the directory itself. I want one compact comment that gives the real location, /run/tarn-vm-perfdata/fixtures/vm/N/ or pid/P/. It should list the queries once and then describe each of the .out, .status, .delay, .counter and .fds files in one clause.

In list_descriptors, the code collects descriptors into a std::set and then joins them. That only serves to sort them. Entries in /proc/self/fd come in ascending order, so I can append each d_name straight to the string as I read it, still skipping dot entries and the directory's own descriptor. With that, the set and its include go. I keep writing to a per-pid file and renaming it over the target. Other daemons' tools write the same file, and a reader must never see a half-written list. I'll note the ascending order where the loop runs, because that is the assumption the format now rests on.

next_count opens the counter, takes an exclusive flock, preads, adds one, truncates and pwrites. It folds the pread result straight into the to_string expression and keeps the lock. I also want to drop the early return of "0" when the open fails. The counter is probably only read when the .counter fixture exists, but that needs a look at the caller in main before I remove the guard. If the file were missing, the function would now go on with a bad descriptor and hand back "1" instead of "0". The lost-write branch stays a deliberate no-op: a test reading the count would see the loss.

For the delay, the parent only needs the fork. I move the atof of the delay text into the child, next to the timespec it feeds. The child is still renamed "sleep" before anything else, so a time-out that kills it still finds it under that name. The nanosleep retry on interruption is unchanged.

The output write loop becomes fwrite to stdout followed by fflush. I return 1 if fwrite writes fewer bytes than out.size() or if the flush fails. That keeps the old rule: a short or failed write is an error rather than a silent truncation. A closed pipe on the reading side still turns into exit status 1 rather than the fixture's status. Nothing earlier writes to stdout, so buffering does not reorder output. Exit status still comes from .status, defaulting to 0.

Tests should pin down the following. The .fds file holds the starting descriptors space-separated in ascending order with a trailing newline. Concurrent calls for several VMs each get distinct, consecutive counter values. A .delay leaves a child named "sleep" that dies with a time-out. A missing .out gives empty output and status 1, and a .status value is passed through. The simulated-host side probably needs no change, since the fixture layout and file names stay as they are. Any documentation that referred to the old header wording may want a glance.